The processor benchmark doesn't measure what hosts actually run. It builds the processor class directly, lowers every section's threshold to -6 dB, and times its round trip against the project's own oversampling wrapper. Its goals are also too coarse: one ratio per layout, applied at every factor including Off, where a ratio means nothing. I want it to time the built VST3, loaded the way a host loads it, with defaults except layout and factor. It should compare against plain JUCE oversampling, report cost per stereo frame, and check tighter goals that match the work on faster curves.

Today timeRoad constructs a TamrickAudioProcessor, calls prepareToPlay, and writes parameters straight into its apvts. It pushes every section's threshold to -6 dB and, optionally, sets a mode. It applies layout and oversampling, runs a single silent block, and then times processBlock. timeRoundTrip uses OversamplingManager, so the "bare" reference runs through our own code. The summary asks Single Band to stay within 1.5 and Multi Band within 3 at all five factors, and counts misses out of 2 * numFactors cells. The Off column is among those cells, even though there's hardly anything to oversample there.

This setup measures the wrong thing in two ways. A host loads the shipped binary, negotiates buses and sends parameter changes through the hosting layer. Code behind that path, such as parameter listeners, meters and collectors, can cost time that a directly constructed object never shows. The forced thresholds also describe a configuration no user starts from. Now that the curves are getting block forms on SIMD kernels, I want goals sharp enough to show whether that work pays off. I want Single Band at most 1.5 at 2x and 1.2 at 16x, and Multi Band at most 2.5 at 16x. At Off I want an absolute figure: at least 500 times real time, roughly 40 ns per stereo frame.

So I load the VST3 through juce::VST3PluginFormat from a path the build passes in. The build then has to define VORN_PLUGIN_VST3, link juce_audio_processors with VST3 hosting, and probably make the bench depend on the plug-in target; that still needs checking. Without the processor's headers I can't use parameter IDs. Instead I find parameters by the end of their names and set normalised values of index / (numChoices - 1). That needs choice counts: ParameterIDs::layoutChoices for layout, and a fixed 5 for factors and modes. Matching " Type" by suffix is deliberate, because it catches every section's mode parameter at once. Any name that matches nothing ends the run with an error rather than timing the wrong road. A plug-in that fails to load also exits instead of reporting nonsense.

The reference becomes a plain juce::dsp::Oversampling with half-band FIR equiripple, maximum quality and integer latency. I'm assuming that matches the plug-in's configuration, so the ratio isolates what lies between up and down. Its factor argument is the number of stages, so index 0 is no oversampling, as Off needs.

There are edge cases. Parameter changes through the host reach the plug-in with later blocks, and they re-prepare the chain, so one warm-up block may not be enough. I run four, then time. I set a stereo-in, stereo-out bus layout explicitly before preparing. processBlock may write MIDI, so I clear the buffer each block. releaseResources goes at the end so the next load starts clean. The ratio row now starts at 2x, and the Off goal sits on the RTF row. Goals are marked through one counter, so the summary's "of N" is the real number of goals. The ns/frame row gives a second way to read the same data. HOME stays redirected to a temporary directory, since the loaded plug-in still writes settings and a log there.

To trust the numbers, I add an opt-in verbose print of Layout, Oversampling and the reported latency after warm-up. That confirms the settings actually reached the plug-in. A run should print each layout at each factor, mark exactly four goals, and exit with code 0. The single-road mode keeps its arguments and now also prints ns per stereo frame for profiling.